Some lines in the test sources are longer than the project's line-length limit, and one long error-message call in the source goes the other way and is split where it need not be. The sources should follow the project's formatting rules without any change in behaviour, so diffs stay clean and the formatter check passes.

In this test file, the data row "noise between the answer and ACK" puts the row name, the list of reads and the expected flag on one line, and that line runs over the column limit. Its neighbouring rows, such as "noise after the answer, then ACK alone", already break after the newRow call and carry the streamed values on a continuation line. I am moving that row into the same shape. The row name, the reads F("<ENQ>") and F("x<ACK>"), and the expected false all stay exactly as they are, so the test means the same thing.

The other test files have the same kind of over-long rows, and in the reader one errors.append call is wrapped although it fits on one line. All of these get the same formatter-driven treatment. The work is whitespace only, apart from one string literal split into two adjacent literals. I need to check that string literals are split only at boundaries the compiler joins back together, so no message text changes. The existing tests should pass unchanged, and a formatter dry run should report nothing.